Links Orlim fails to open are reported through loosely wired callbacks. The picker receives its "store a rule" and "launch" steps as bundled function objects, and the router receives its windows, including the "this link could not be opened" report, the same way. A test or caller can leave the failure report empty, and every test has to rebuild this wiring by hand, so it can drift from what the application actually does. The picker and router should depend directly on the launcher, the rule store and one real recipient of failed links, with the link notice as that recipient. Tests should then exercise the application as it is really assembled.

Today `PickerWindowController` takes an `Actions` struct of two `std::function`s, `storeRule` and `launch`. The router takes a `LinkRouter::Windows` of three callables: show the picker, report a link not opened, and hand a link to the picker in turn. The router tests rebuild all of this by hand in `recordInto` and `Routed`, with a lambda that forwards to `platform.launcher.openChosen` with a failure handler. The AppDelegate test passes `{}` for both the failure report and the in-turn callable. Nothing in the types stops a caller from leaving out the one path that tells the user a link was lost. The tests also describe a wiring that only probably matches the application's own.

The cause is that the collaborators are anonymous callables rather than the objects themselves. The picker only ever stores into the rule store and launches with the launcher. The router's windows only ever lead to the picker and the failure report. So I can pass the picker a `const ChromeLauncher&`, a `RuleStore&` and a reference to a small `NotOpened` interface declared in its own chrome header, and pass the router the `PickerWindowController&` plus the same `NotOpened&`. Because these are references, a missing failure recipient cannot be expressed at all.

I could keep `std::function`s and just make the failure handler mandatory, but that keeps the duplicated glue in every test and still leaves the in-turn and show paths as loose lambdas. A one-method interface gives the same flexibility where it is needed, and it is only needed for failures. There, tests want a recorder and the application wants the notice window. `LinkNotice` becomes a `NotOpened` by adding it as a second base after `QObject`, which keeps moc content because `QObject` stays first. Its `show(url, why)` becomes the `notOpened` override. That name also stops reading like a widget's `show`, which it is not: it appends to the lost list and refreshes.

In the LinkNotice tests every `notice.show(...)` call turns into `notice.notOpened(...)` and nothing else changes. The behaviour they pin stays the same: the window waits while a picker holds the keyboard, the headline count refreshes while the window is open, a minimised window keeps the links and stays minimised, closing forgets them, a single later failure brings the window back, the notification action copies its own link, and past `LostLinks::listed` the list stops at 1000 rows while the headline still counts 1002. The input with `<b>&"'` still has to come through unchanged in `links()`.

Elsewhere, `FakePlatform` gains a `FakeNotOpened` that records each failure as "<link> <why as a number>" for picker and router tests. The AppDelegate test builds a real `PickerWindowController` on the fake launcher, rules and that recorder, and hands it to `LinkRouter`. The router tests probably work best if they stop assembling parts and build an `Application` on a `Platform` made from the fake services, then drive it through `app.delegate().openURLs` and key presses on `app.picker().content()`. `PickerWindowController` drops `<functional>` and forward-declares `NotOpened` and `RuleStore`. Its `launch` now calls the launcher and reports failures to `m_notOpened` directly. The application's own construction still needs a look, so that the same `LinkNotice` instance is passed to both the picker and the router.

The tests should pin down that a failure raised from a picker choice and one raised from a direct route both reach the one recipient, with the right link and reason. The LinkNotice tests above must keep passing unchanged apart from the method name.